Recovery state is process-wide. The options, the join file, the progress counters and the skip and abort requests all live in a single shared instance that every file saver reads and writes. Two recoveries running at the same time, for example from two open volumes in one process, would therefore mix their counters and flags and share one join file. Each recovery should own its own state and pass it to the savers with every output file, so that parallel recoveries cannot affect each other. Tests should get a fresh state without a reset helper.

Right now every `ChunkWriter` method calls `recoveryRun()`, a function-local static `RecoveryRun`, to reach the run's counters and flags. That covers `beginFile`, `writeRecoveredChunk`, `restartFile`, `endFile`, `fileNotCreated` and the `countWritten` helper. `writeRecoveredChunk` checks `skipCurrentFile` on that global before it writes. `endFile` exchanges it back to false and adds the unwritten remainder to `bytesWritten`. Because the run is a singleton, two recoveries on separate threads share `currentFileDone`, `bytesWritten` and the skip flag. The tests work around this with `CleanRecoveryRun`, which resets the fields by hand.

The fix is to stop reaching for a global. I have to choose where the run comes from. One option is a thread-local run, but that only hides the coupling: the recovery that owns the dialog's flags runs on another thread than the windows that set them. So the run should be passed explicitly. Output files are created through `ChunkDestination`, and it already carries `file`. I'll add a `RecoveryRun* run` next to it, set whenever `file` is set. Every branch that touches the run is already guarded by `to.file != nullptr`, so dereferencing `to.run` there is sound as long as callers keep that pairing. The memory and search-mode paths don't use the run, so they can leave the pointer null. `fileNotCreated` has no destination at all, because the output was never made, so it takes the `RecoveryRun&` directly. `countWritten` takes the run as a parameter rather than looking it up. The savers get a run reference and a path together, bundled as a `RecoveryOutput`, and build the destination from that.

Other things still need work. The `recoveryRun()` declaration and definition go away. Every caller has to be updated: the chain saver and probably the NTFS saver, the recovery driver that owns the run, the saving dialog that sets `skipCurrentFile` and `abortSaving`, and any `ChunkWriter` overrides of `fileNotCreated`, since its signature changes. `CleanRecoveryRun::reset` can be deleted. Each test fixture then holds its own `RecoveryRun` member, so every test starts fresh.

Tests should pin down the behaviour per run. A skip set on the fixture's run still counts the whole file and clears the flag. A file that can't be created adds its size to that run. A restart removes the first pass's bytes from that run's `bytesWritten`. Join mode appends to that run's join file. A multi-volume test should run two recoveries side by side, each with its own run writing real output files. It should check that each run's `bytesWritten` equals what it actually saved, and that the hashes of the output files match the in-memory recovery, so any cross-talk between the counters would show up.